zurarezi-cli has no way to check a settings file without actually running an export. Today the only way to find a bad poll group is to run it and watch it fail. That means a bad value, an output folder this account cannot write, or a data source missing from odbc.ini, and it goes wrong at export time. We want a `check` command that reads the settings file the way an export does and reports every problem, one per line, naming the group. It must write and lock nothing. It should optionally try the database connections with `--connect`, taking the same password files as export, and have its own usage text.

The argument parser maps command names to TCliCommand through the Commands table. Takes decides which options each command accepts. ParseRest handles the value-less flags (--flat, --yes, --json, --create-folder, --second, --password-stdin) by rejecting "=value" and binding each one to a bool in TCliArguments. So a new command needs several pieces. It needs an enum member, Check, and a table entry named "check". It needs a connect flag in TCliArguments, defaulting to false. It needs --connect added to the flag set and bound to parsed.connect. Takes has to let --connect through only for Check, and has to extend --password-file and --second-password-file to Check, because connecting needs credentials like export, run and sites do. CliUsage also needs a Check case, and the overall usage text should list "check".

I'm reusing the existing flag machinery rather than special-casing --connect. That way the "takes no value" and "unknown option" errors come out in the same words as for the other flags. Check takes no operands, so a stray word such as "Levels" has to fail as an unexpected argument. I still need to confirm the positional handling does that for this command.

In this test file I want one table-driven test. Plain "check" parses as Check, with connect false and an empty passwordFile. --settings combined with --connect sets connect. --password-file is kept. I also want to pin down the failures. "--connect=yes" should say the option takes no value. "--json" on check and "--connect" on groups should both be unknown options. A bare operand should be an unexpected argument. Error cases should skip the field checks. The usage test should require "  check " in the overall usage, and the check usage should start with "Usage: zurarezi-cli check [--settings FILE] [--connect]". The actual checking logic and its output belong elsewhere and probably need their own tests.